Counting a big text file runs only on the run's own thread, reading it line by line, so large inputs take long on machines with many cores. Big files should be countable in chunks in parallel, with exactly the same counts as the serial way.

The options class today carries settings such as longLineBytes, which caps how much of one long line is held at once, and the eight-bit encoding choice. Nothing lets a run split a big file across threads: the run's own thread reads it line by line. I want two new options. One is a job count, where 1 keeps the current serial path. The other is a maximum chunk size, defaulting to 8 MB. Chunks may be cut smaller so every job stays busy, but never below 256 KB unless chunkBytes itself is set smaller.

The hard part is making the result identical. Chunk boundaries can fall mid-line, mid multi-byte UTF-8 sequence, or inside a line longer than longLineBytes. Encoding detection from the file head has to happen once, before chunks are handed out. The counting code that reads these options still needs to be written. Tests should set chunkBytes tiny so every kind of boundary occurs, and compare against jobs = 1.